Each device provider search has its own probe bound today. The device listing keeps one and the PipeWire sound-output question keeps a separate one. A test that shortens "the" probe bound can end up changing only one of them. Every provider probe should wait under a single bound that tests set in one place.

Right now ProbeProviders takes a bound argument, and each caller keeps its own atomic for it. CollectDevices passes DeviceProbeTimeout(), which is backed by g_nProbeTimeoutMs. PipeWireSoundOutput passes g_nSoundProbeBoundMs, which SetPipeWireProbeBound sets. Both start at kDeviceProbeBound, but they drift apart as soon as a test touches one. A probe shared between searches of the same provider could then be waited on under different limits, depending on who asked. I could keep the parameter and point both callers at one variable. It is cleaner to drop the parameter and have ProbeProviders read a single atomic in device_probe itself, so that no caller can pass its own bound.

SetDeviceProbeTimeout and DeviceProbeTimeout stay as the public names, now forwarding to SetDeviceProbeBound and DeviceProbeBound. SetPipeWireProbeBound goes away. The PipeWire test has to switch to SetDeviceProbeBound and restore kDeviceProbeBound afterwards. The header comment should say the bound counts from the probe's start. A test should confirm that one setter governs both the listing and the sound-output question.